Printing a large report is slow, because each cell sets its font again and has its width measured even when it clearly fits. Printing should get faster with identical output. A test should also confirm that a schedule's comment appears under its heading only when the job asks for comments.

Right now `TReportPrinter::SetFont` passes every font to the output, even when it matches the previous one, and that costs the output a new font. `PrintInTab` also runs `FitText` on every cell, which calls `TextWidth`. My plan is to remember the font last sent and skip repeats. I also want to keep, per font name, size and weight, the advances of the printable ASCII characters. If a text's advances add up to no more than `kSureFit` (0.9) of the inner width, it is printed as is. Otherwise, including any character outside that range, it falls back to `FitText`. Colour doesn't change widths, so it stays out of the cache key. Both caches must be cleared in `BeginReport`, because each report gets a new output.

Skipping repeated font settings could quietly change what the heading and comment look like. So I'll add a test that builds a schedule with a comment and prints it with `PrintComments` off and then on. It should find exactly one matching memo at 0.25, 8.25 when comments are on, and none when they are off.